The screenshot tool saves images of the program's windows, such as the saving progress panel, but it produces no image of the keys and MIDI window. We need a picture of that window taken in a realistic state, with a sustain pedal bound to play and a controller bound to the speed. That way its appearance can be checked and documented like the other windows.

The screenshot program works through a series of panels. For each one it opens the panel, waits with MessageLoop::waitUntil until the panel reaches a meaningful state, and writes a PNG with savePng into the output folder, keeping a running ok flag. The keys and MIDI window is not among them. An empty window would make a poor picture, so I first give it bindings through content.getKeysAndMidi().getBindings(). Controller 64 on channel 1 goes to TransportPanel::playCommand, since that is the usual sustain pedal. Controller 1 goes to SpeedPanel::speedControlCommand. Then I call showWindow().

getWindow() may return nothing, so I guard on it rather than assume the window exists. I refresh the panel so it lists the new bindings. The key editor's tree fills its rows only once the window comes up, so I wait until isShowing() is true and then drain the message loop before capturing the panel. I also want the tree to match the window's colours rather than the defaults, so the KeysPanel sets the key editor's colours from Palette. The test is simple: the new PNG gets written and ok stays true.